The GitHub page link built from a remote address is sometimes wrong. Remotes whose owner or repository part carries a query ("?tab=x"), a fragment ("#top") or ".." still produce a link, pointing somewhere else. These should give no page. Real names with dots, dashes and underscores must still work.

Today gitHubWebURL chops a trailing ".git", splits the path on "/" and requires two segments. It then pastes them after the host and trusts QUrl in StrictMode to reject bad input. But "?", "#" and ".." are legal URL syntax, so "ravlen?tab=x" or a ".." owner pass the validity check. The result is a link with a query, a fragment, or a path that resolves to another place. The URL parser cannot catch this. It is the names themselves that are wrong.

So I will check each segment against GitHub's name alphabet: ASCII letters, digits, "-", "_" and ".". I will reject "." and ".." outright. That also excludes "%" and blanks. Once the names pass, the text is plain ASCII, so the isValid check is probably redundant and I can return the QUrl directly. The tests should pin down the query, fragment and parent-folder cases as giving no page. They should also check that "quen-drel/rav_len.js.git" yields the page with only the one ".git" suffix dropped.